Saving a project strips measurement and sphere marks from the record's tag array for the whole write, then puts them back. While the save runs, the open record does not hold its marks. The marks should never be written to the tag file, and the record in memory should keep them the whole time.

Today, MarkTagsLifted goes through channel 0 of the control volume in steps of 4 bytes. It records the offset and value of every TAG_POR, TAG_POI, TAG_LINE and TAG_SPHERE byte and sets each one to TAG_NONE. Its destructor writes them back. So the record itself is changed for as long as the write takes. I would rather leave the record alone and filter the bytes on their way to the file. That means the writer needs to know which tags count as marks. I replace the class with a public ControlVolume_isMarkTag that replaces the anonymous-namespace isMarkTag, and the project writer probably calls it as it copies the tag data out in chunks.

The awkward case is a partial write. If write() accepts an odd number of bytes, the filtering must follow each byte's absolute offset modulo 4, not its position within a chunk. The checksum listed for the side file must be taken over the filtered bytes, or reading the project back fails. The MarkTagsLifted test and its declaration go away. A new test should force short writes of an odd size. It should then check that the .ctr file has TAG_NONE where marks were, that layer bytes and other tags are untouched, that the record is byte-for-byte unchanged, and that the project reads back.